Help today only sends people to a web address, which is no use offline. Pressing F1, the desktops' usual help key, does nothing in any window. We want a user manual that ships with the program as local pages, one for each language the windows are translated into. Other languages should get the English page. F1 should open the manual in the browser from whichever window has the focus, and the Help menu should offer the same. If no browser can open it, the user should be told where the file is. The Help message should name that file too.

Right now HelpMessage formats "For help see %1 or email us at %2" with the fixed kHelpPage web address and kContactEmail. ShowHelp just shows that text through app_.Messages(). Nothing in the program opens a browser. The only shortcut in the menus is View > Working on F8, and the comment beside it notes that F8 was picked because the desktops keep F1 for help. So F1 is free, and it is the key people will try. The real gap is that the help lives only on a remote site, in one language, and can only be reached by reading an address out of a message box.

I want the manual to belong to AppContext, alongside Messages and Files, since every window shares it. It needs three things. A folder, which tests can point at the built manual directory. A language, which the program sets at startup. And an opener that actually hands a URL to the browser. Making the opener replaceable matches the pattern already used for message boxes and file dialogs. A test can then record the URL it was asked to open and say whether opening worked, without ever launching a browser. For the language, main has to keep what InstallTranslations settles on, so that function probably needs to start returning it. I'll check that it can.

For F1 I could install a shortcut on every window. I'd rather add one Manual item under Help on the main window and give it Qt::ApplicationShortcut. The key then works from the accuracy window and the others too. It also shows up in the menu as "Manual F1", just as Working shows F8. OpenManual asks the manual to open. If that fails, it shows a message naming the page with native separators, so a Windows user sees a path they can paste. HelpMessage takes the page as a parameter and names the local file in place of the web address. kHelpPage then has no use and goes.

There are a few edge cases. First, a language with no page has to fall back to English rather than name a missing file. Second, translation codes may carry an underscore while the page's html lang attribute uses a hyphen, so the check must map one to the other. Third, the failure path has to work from a window other than the main one, since that is the whole point of an application-wide key.

Other places must follow. The keyboard test for Help items now has to build its expected text from HelpMessage(app.UserManual().Page()). The main window header comment should mention F1, and the AppContext comment should list the manual among the shared things.

The tests should pin down several things. The menu listing gains "Manual:Manual F1" after Help. The Help message names VELTRIX_MANUAL_DIR plus "/en/index.html" for the default language. With German set, F1 on the main window opens exactly the German page's file URL and shows no message. With the opener set to fail, F1 on an activated accuracy window makes a second open attempt and shows the not-opened message for that page. A separate test should list the translations bundled under ":/translations", add English, and expect eleven languages. It then checks that each language's page exists, that ManualPage resolves to it, and that its html lang is written in that language. Finally, an unknown code such as "xh" should resolve to the English page.